The board window of the sliding bird puzzle can only be played with the mouse, by dragging or clicking a bird into the empty slot. A keyboard user cannot move anything. A screen reader hears nothing useful either: the slots are not announced as things that can be pressed, and the move counter is a bare number with no label. Arrow keys, on the main block and on the keypad with Num Lock on, should slide a bird into the empty slot. F1 should open the rules. Screen readers should present each slot as a pressable button and the counter as "Moves" with its count as the value.

Today the board window takes input only from the mouse. The slot procedure, `handleSlot`, tracks button down, move and up, and `img_bird_DragDrop` then calls `MovePiece`, redraws with `showBoard`, and checks for a win with `GameWin`. The window procedure `handle` has no `WM_KEYDOWN` case at all. The slots and the `lbl_moves` static answer `WM_GETOBJECT` with whatever the default procedures give. The counter is a STATIC whose text is just the number, so a reader has no idea what "0" means.

I want one entry point that means "a click without the mouse", and both the keyboard and automation will go through it. I'll add `img_bird_Click(index)`. It refuses to act if the board window is disabled (a modal result or help window is up), if the slot is hidden, or if the slot shows no bird. Those are exactly the cases where the mouse couldn't reach it. Otherwise it calls `img_bird_DragDrop`, so the move, the redraw and the win check stay on one path. I prefer this to synthesising mouse messages at the slot, which would drag in the capture and pressed-slot state for no benefit.

For the keyboard I'll handle `WM_KEYDOWN` in `handle` and pass the key to a `Form_KeyDown`. It maps `VK_LEFT`/`VK_NUMPAD4`, `VK_RIGHT`/`VK_NUMPAD6`, `VK_UP`/`VK_NUMPAD8` and `VK_DOWN`/`VK_NUMPAD2` to an `Arrow`. The keypad sends the numpad codes while Num Lock is on, so both sets are needed. `F1` opens the rules through `mnu_rules_Click`. The choice of which slot slides belongs to the puzzle, not the window, so it goes in a core helper, `slotSlidingToward(board_, arrow)`. It returns zero when nothing can slide that way, and any other result then goes through `img_bird_Click`, so the same guards apply. Each keydown, including an autorepeat, makes at most one move. I'm not filtering out repeats here, on purpose: holding an arrow keeps sliding.

For accessibility I'll add a small `IAccessible` implementation in a shared module, `answerGetObject` with an `AccessibleDescription` of role, optional fixed name, whether the text is the value, and the default action. It loads oleacc and oleaut32 lazily, on the first `WM_GETOBJECT`, so startup doesn't depend on them. A slot becomes a push button named by its window text, with default action "Press", and its `accDoDefaultAction` probably sends `BM_CLICK`. So `handleSlot` needs a `BM_CLICK` case that calls `img_bird_Click(index)`, and it goes through the same guards as a mouse click. The counter gets fixed name "Moves", role static text, and its text as the value. Because the counter is a system STATIC, I'll subclass it with `subclassControl` and a `lbl_movesProc` that answers `WM_GETOBJECT` and forwards everything else to `callBaseProcedure`. `createControls` then has to check for a null handle before subclassing instead of returning the comparison directly.

The help window's link label uses the same accessible module, so that goes in alongside. The board window's header needs declarations for `img_bird_Click` and `Form_KeyDown`. Whether the board window actually receives keyboard focus when its children are plain slots probably needs a look, since `WM_KEYDOWN` only reaches `handle` if the top-level window has focus.

Tests should pin down several things. Reading a slot through `WM_GETOBJECT` gives a push-button role and a name equal to the slot's text ("Bird n" or "No picture"). The default action moves exactly what a click would and bumps `Module1::MoveCount`. The counter reads as "Moves" with the count as value. Each arrow key and its keypad twin moves the expected bird. An arrow with nothing to slide, a press on the empty slot, and any press while the window is disabled move nothing.